When a key is written into INI-style text whose last line has no line ending and ends in a lone carriage return, appending the usual LF ending merges that CR into a CR LF pair. The CR is then silently lost from the line's value. Writing should leave that value intact.

In Write, whenever the text ends without a line ending, I append eol before adding new content. That happens in two places: before a new section header when the section is missing, and before the key line after the section's last line. A lone CR counts as an ordinary character of a line's value, not as an ending. So if the last line's Body ends in '\r' and eol is "\n", the appended LF turns that CR into a CR LF ending. The next read strips it from the value.

I can't just drop the ending, and I don't want to change eol for the rest of the text. The smallest correct fix is to close such a line with "\r\n" instead. That keeps its CR as content, and later lines still use eol. I'll use one small helper in both places. It looks at result in the header case and at lines[last].Body in the key case. A test should write into text ending in "x\r" with no ending, both with and without the section present, then re-read the value and check that it still ends in CR.